When one of a pair is saved and its companion's name (the .bas beside a .c, or the .c beside a .bas) already exists as a link to the file just saved, the program treats it as a separate file. The save then writes through the link and overwrites the other half of the pair, whether the link is symbolic or hard. In that case the save should ask for a name, just as it does when the companion name cannot be used. Both files must survive intact, and the window should record the name the user chose.

Today the save path works out the companion name from the name already bound. For a C file "sym.c" that is "sym.bas", and for a BASIC file "b.bas" it is "b.c". The existing scenarios in the kSaveScenarios table cover when that name may be used and when the user is asked instead. None of them covers a companion name that is really the same file as its partner. As far as the code goes, "sym.bas" is just a path, and if it is a symlink or a hard link to "sym.c", writing the BASIC text there replaces the C text. Comparing names cannot catch this. Only comparing the files themselves can.

The fix has to ask whether two names refer to one file. A FolderItem comparison that sees through both kinds of link is the right place for that, and the save logic should use it rather than resolve paths itself. Canonicalising paths would handle symlinks but not hard links. An identity check on the underlying file handles both. That comparison gets its own unit tests next to the FolderItem ones. This file only needs to show, end to end, that a save asks when the companion turns out to be the partner file.

To express that, each press needs to be able to create a link just before it runs. I'll give SavePress a links vector that defaults to empty, so every existing aggregate initialiser still compiles unchanged. A link has a kind (symbolic or hard), a name and a target, both relative to the test folder. The fixture gets a makeLink helper. It uses QFile::link for symlinks and POSIX ::link for hard links, which probably means checking that unistd.h is reachable here. Because the helper uses ASSERT, it must return void. The test loop wraps each call in ASSERT_NO_FATAL_FAILURE so that a link that cannot be made stops the scenario instead of letting it run against the wrong folder.

I'll add four scenarios. In the first, "sym.c" is saved, then "sym.bas" is made a symlink to it and the BASIC text is saved. The dialog must come up, the user answers "out.bas", "sym.bas" still reads as the C text, and the bound names end up "sym.c", "out.bas" and title "sym". The second is the same with a hard link. The fourth runs the other direction: BASIC is saved first as "b.bas", "b.c" is hard-linked to it, and the C save must ask and land in "out.c".

The third scenario is the subtle one. Before a single press that saves both halves, "alias.c" is a symlink to "alias.bas", which does not exist yet, so the link is dangling. The user names the C file "alias.c", and the C text goes through the link into "alias.bas". The BASIC companion "alias.bas" is now the same file and must be asked for. The comparison treats a dangling link and a missing path as different files. So the check probably has to run after the C write, against what is on disk then, not against names worked out before anything was written. I need to confirm the save code orders things that way.

The expected file maps pin down what matters most. The linked file keeps the partner's text, and the typed answer receives the new text. Listing the dialog answers fixes how many times the user is asked, and in what order.